The CountWindow::Setup struct uses hand-padded, column-aligned trailing comments, and several test sources carry lines longer than the project's line limit. This clashes with the formatting the rest of the code follows. The sources should match the project's standard style, so formatting checks pass and diffs stay small.

Inside CountWindow's nested Setup struct, each member's trailing comment is pushed out with runs of spaces so the comments line up in one column. A formatter that puts a single space before trailing comments, with no alignment, would rewrite every one of these lines. Keeping them hand-aligned also means that adding or renaming a member forces the rest of the block to be re-padded, which adds noise to diffs. I will reduce each comment to one space after the semicolon and leave the members, their types, their defaults and the comment text exactly as they are. This is a layout-only edit.

The same pass reaches the test files. There I break over-long calls and initializer lists, and I move "=" to the start of the continued line so they match the formatter's output. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass, and a formatter dry run over the tree should then report nothing.